The command-line tool has no way to exercise the library's networking support. From the shell, a user cannot parse or normalise an IP address, inspect a range, run a validator on a value, see the host's name and addresses, or look up GeoIP data. It should offer a `net` command that does these things. Validator failures should set the exit status, so scripts can use it.

Today the command table, kCommands, ends with hash, mime, crypto and tour. Each entry maps a name and a usage string to a handler. Nothing reaches vux_net or the test validators, so the only place they run is inside the tour, which is getting a Network() section built on Ip, IpRange, SplitBindClear and test::Email/NetMask4. The simplest fit is one `net` entry with subcommands, the same pattern crypto uses, rather than several top-level commands. The usage string has to list ip, range, check VALIDATOR VALUE, host and geoip. It also has to say that check exits 1 when the value is invalid, because scripts will rely on that.

I still need to write the Net handler and declare it wherever the other handlers are declared. Edge cases for it: a malformed address such as "192.168.1" throws vux_err::Error, and that has to become a clean error. An unknown validator name needs the same treatment. Tests should pin down the exit codes of check for a valid value and an invalid one, and the normalised Str() output.